Every click handler in the editors has to set its own limit on how long a database call may wait for a file another program holds. The team rename in the team selector does this too. The wait a click allows should be decided once, not repeated at each call site. A missed site should not leave a click hanging.

In ACTeamSelector::changeEntry, once the team index is found, the code builds a TuvoBusyLimit with TuvoDB::clickWaitMs. Only then does it copy the team from m_teams and try to store the rename. This per-call guard is the same pattern that appears in the athlete table, the club view and chooser, the sheet selector, the judgement listing and the judging session. That repetition is the problem. I am retiring the helper across all of them rather than keeping it here. Otherwise this file would hold the last include of a header that is going away. So the guard and the db/TuvoBusyLimit.h include come out. The savepoint and TuvoDB includes stay.

The wait for this rename then comes from the database layer's own handling. My guess is that the click wait becomes the default there, but I still need to check that in TuvoDB before relying on it. The early return for a team that is not found does not change. A test should hold the file locked from another connection and rename a team. The call should come back within the click wait and set errText. The list should keep the team as the file holds it, since the rename was not stored.